When a clerk changes a payroll input (such as additional pay) in a locked month whose payroll is already stored for that person, the change is quietly accepted. The stored payroll then no longer matches its inputs. The change should still be kept, but the clerk should be warned.

Today TInputGrid forwards its navigator's applied signal straight to its own changed signal. A post in any month goes through with no remark, even when GODMES has the month locked and the person's payroll for it is stored. Refusing the edit would be too strict, because corrections in locked months are allowed. So I keep the edit and add a warning. I route applied to a new slot that asks the shared personnel check, lockedPayrollWarning, about the one month. It passes the first day of ggggmm_ as both bounds, together with shifyr_ and the model's database. If the check returns text, the slot sends it through messages_->warn, and then it emits changed as before. The slot guards on model_ and messages_ being set. The other sheet and CLI paths use the same check, so the wording stays in one place.

The test should lock 200906 and post an input with no stored payroll, then expect no messages. It should then store the payroll, post again, and expect exactly one warning while the row still saves.